Opening the information window on a breakdown with a very large stored list (over a million rows) leaves the program frozen with no feedback while it counts number frequencies. Show the usual waiting message during that count, and only for lists that large. The window should also appear centred on the screen the first time it fills in, and stay on top and in front when opened, so it does not end up hidden behind the main window.

Right now TInfo::Start builds its text only once, when szoveg_ is empty. It calls BontasInfoSzoveg and fills the grid of frequencies, then resizes and calls show(). For a huge stored ticket count this work is slow, and the user sees nothing. The main window already has a message window that can show and close a toast. The info window should not reach into the main window, so I'll give TInfo two optional std::function hooks, ToastKi and ToastVege. TNyomtatasParancsok::Informaciok wires them to foablak_.UzenetAblak().UzenetKi and UzenetVege, the same way it already passes Megnyitas and VanNyomtato. The threshold and message text go next to the other breakdown strings in BontListaSzovegek as InfoToastSorok, InfoToastSzoveg and an InfoToastKell predicate. The predicate uses a strict comparison, so exactly one million rows shows no toast. Start checks a.Bontas for null, then GetTaroltNyerSzelv(), and whether the hook is set, before it shows the toast.

It closes the toast only when it opened one, after the grid and resize are done. Centring also belongs inside the first-fill branch, after the final resize, so frameGeometry is current and a window the user later moves is not snapped back. It uses screen()->availableGeometry() and guards against a null screen. The window gets the stays-on-top flag at construction, and raise() after show() brings an already open window forward. A test should probably pin InfoToastKell at the boundary, false at 1,000,000 and true just above it.